Every test double of the bulletin-sources interface has to override the six fetch methods (PobierzSerwis, PobierzSerwisSE, PobierzSerwisAgoraDodatkowy, PobierzSerwisIAR, PobierzSerwisZPR, PobierzSerwisZPliku) with identical empty stubs, even when the test only cares about availability checks. That repetition hides what each fake actually does. Fakes that only answer checks should be able to state just their checks, with fetches quietly returning nothing.

Right now ZrodlaTygodnia in this test, and ZrodlaTestowe in another test, both derive straight from ZrodlaSerwisow. Each repeats the same six fetch overrides that return an empty string. Neither fake ever fetches. Both exist to script the CzyJest checks: ZrodlaTygodnia publishes bulletins at random moments, and ZrodlaTestowe logs the questions it is asked. I'll put a small shared test base in the test::ZrodlaBezPobran header that implements only the fetch methods as empty returns, and have both fakes derive from it. I'd rather not give ZrodlaSerwisow itself default fetch bodies, because production sources must keep being forced to implement fetching. A shared test base keeps that requirement and removes the noise.

The check overrides stay in each fake, including CzyJestAgoraDodatkowy and CzyJestSerwisZPliku returning false here. So the base should probably leave the checks pure virtual, which lets the compiler still demand them. The include changes from sources/Zrodla.h to the new header, and that header has to pull in the interface itself. Behaviour stays the same, so the existing tests passing unchanged is what shows this works. No new test is needed.